Requests at a cursor position hand the features the position exactly as the editor sends it: a line plus a character counted in UTF-16 code units. Each handler then has to convert that to a byte column, work out the module that limits the search, and pass a long list of arguments to every feature. Whole-document requests get a differently shaped view again. I want every request to reach the features in one common shape that already holds the cursor in bytes and the chosen module, for both position and whole-document requests. That keeps the conversion in one place and makes it hard to get wrong on non-ASCII text.

Today the request frame offers two views. A `DocumentView` carries the key, URI, text, tree and module list. A `PositionView` wraps that with the chosen module and the raw `line`/`character`. `with_module_at` already converts the character to a byte column, but only to pick the module; it throws the result away. The definition and references handlers pass `view.line` and `view.character` straight into `find_definition` and `find_references`, along with text, table, tree and a `search_limit` helper that returns the module range only when the document has two or more modules. So every feature repeats the UTF-16-to-byte work itself, and every handler rebuilds the same argument list.

The root issue is that the frame knows the most about the request but passes on the least. I'll have the frame build a `RequestContext` once: `context_at` for a position, holding a `Cursor` with line, byte column and byte offset plus the module there, and `document_context` for whole-document requests, with no cursor and the first module. `RequestView` then pairs the stored `DocumentState`, which the answer's URI comes from, with that context.

I could instead add a byte column to `PositionView` and keep `DocumentView` separate. But that keeps two callback signatures and still leaves features taking loose arguments. With one view type, the same compute lambda works for `with_module_at` and `with_document`, and features such as `definition(view.context)` and `references(view.context, include_declaration)` take a single context argument. Any search-limit decision probably moves inside the features, which now see the whole module list. I still need to check that they keep the rule of limiting only when there are two or more modules.

Edge cases to keep in mind. First, a multi-byte character before the cursor: in "(module $😀) (module $b)" the emoji is four bytes but two UTF-16 units, so character 14 must become byte 16, which falls in the second module, while character 10 stays in the first. Second, an empty module list: `with_module_at` answers none, but `with_document` must still answer, now with a null module. Third, the old header said a line past the end of the text keeps the character unconverted. I need to check what `context_at` does there, since the cursor now also carries an offset. Fourth, the frame must still read one snapshot even if a store happens during the callback.

Other places have to follow. The handlers switch to the new features and build answers from `view.state.uri` and `view.context.text`. `RangeConverter` leaves the frame header and probably comes from the positions header now. The index-kind test now hands `cursor_index_kind` the byte offset of the cursor rather than a column it derives by searching for the line start. Other callers of the removed views still need a look.

The tests should pin down the module chosen at characters 14 and 10. They should also pin the full view for "FILE:///two.wat" at {0, 14}: the normalized key "file:///two.wat", 26 bytes of text, a cursor of line 0, column 16 and offset 16, two modules, and a non-null tree. The missing-document and empty-module cases should reuse a single compute lambda for both entry points, and the snapshot test should read text and URI through state and context.